The warehouse test suites build their data with their own local helpers. Those helpers add a type, a maker and a part with a given stock and price, and count or read table rows. The same kinds of helpers now exist as shared test support. As a result there are two ways of seeding a part and two ways of counting rows, and they name fields differently (amnt versus amount, ipVal versus currency). The parts window tests should set up and check their data through the shared helpers, so every suite reads alike. The local helpers should stay only for suites not yet moved over.

Today the parts window test pulls in the warehouse fixtures header and opens the wtest namespace. In init it calls typeId and makerId for "Спирачки" and "Bosch" and keeps the ids in type_ and maker_. It then calls addPart twice with a designated-initialiser NewPart and those ids: "Диск" with stock 2 and barcode "3800", and "Накладки" with stock 0 and barcode "4000". Later checks use count(*db_, "parts"), count(*db_, "typeParts") and amnt(*db_, 1). The fixtures header itself has become a thin layer. typeId, makerId, addPart, amnt, count and rows now forward to builders::partType, builders::partMaker, builders::part, testing::stockOf, testing::rowCount and testing::rows. Its comment says new tests should use the shared headers directly. So this file still depends on the older names with nothing to gain from them.

My plan is to include the shared builders and table_reading headers and drop the fixtures header along with the using-directive for wtest. testing is already opened with a using-directive, so rowCount and stockOf resolve without qualification. The builders calls stay qualified, as in the sibling suites. I could have kept calling addPart with the stored ids. But that path converts ids back to names through nameOf only to hand them to builders::part. Calling builders::part with .type and .maker given as names is more direct, and it matches how the part catalogue and discounts suites are being rewritten.

One detail needs care. builders::part takes the type and maker by name, so I have to make sure it reuses the rows that partType and partMaker already created and does not add duplicates. This file still compares type_ and maker_ and counts typeParts, and the typeParts count is expected to be 2 at one point. I'll check how builders::part resolves an existing name before trusting that assumption. "Накладки" had an explicit stock of 0. I now leave amount off and rely on the default, which I believe is zero in the shared builder and should confirm. The designated initialisers must follow the declaration order of the builder's field struct. I'm writing name, type, maker, barcode, amount, which matches the order the forwarding addPart uses.

Nothing else in this file should need touching. The row-count expectations of 3 and 2 parts, the barcode lookup for '5000', and the stock check of 2 on id 1 after editing keep their values; only the helper names change. Other suites are moving the same way: the discounts suite also picks up QSqlRecord, since it no longer gets it indirectly through the fixtures header. This file has its own explicit Qt includes, so I don't expect the same gap, but the build will tell.

The existing tests are the check. newPartIsCheckedAndSaved should still see three parts after a valid save and two after a refused one. editedPartKeepsItsStock should still see stock 2 on the first part, which proves the builder wrote amount. The types window test should still find exactly two typeParts rows, which is the case that would catch duplicate types.